The usage example in the header comment of the transfer store ledger is not real code. It uses `...` for the store arguments and refers to `ledger`, `place`, `whenStored` and `cache` without saying what they are. A reader cannot copy it or check it against the actual `store` signature. The example should be complete and should say what each name is.

Today the comment shows `ledger->claim(place, whenStored)` followed by `cache->store(..., [ledger, place](auto) { ledger->stored(place); })`. It never says what types `ledger`, `whenStored`, `cache`, `image` or `key` have. It also never shows how `place` is built, even though the prose says a place is a cache, a key, memory or disk. I'm making it self-contained in the same way as the sibling headers. A "given ..." line lists each name with its type. Then `place` gets built in one string from a namespace, the key and the storage targets. The store call gets spelled out as `image`, `std::nullopt`, `key`, a default `VellumParsedOptionsInfo{}`, `true`, and the completion.

I still need to check those positional arguments against the real `ImageCache::store` overloads. The order, the meaning of the `std::nullopt` slot and the bool all have to match, or the example misleads readers. The rest of the comment stays as it is. That includes the "else: stored by another caller" branch and the threading note. There is nothing to test beyond the example compiling in a doc snippet, if the project has such checks.